Files recovered by deep carving come out as DIR/<extension>/<number>.<extension>. Bare numbers make it hard to find a particular photo or song among thousands. Carved files that carry their own metadata (date and camera, title, artist) should be named from it. Files without such metadata keep a number.

Today the help text of cmd_recover says that recover --deep SOURCE --out DIR, and recover --load FILE.sav --out DIR, write carved files as DIR/<extension>/<number>.<extension>. Carving has no filesystem name to go on, so a plain counter is all it uses. Yet many carved formats hold descriptive data of their own: photos carry a capture date and a camera model, and audio and documents carry a title and an artist. Naming from that data makes a large recovery usable without opening each file. The folder-by-extension layout stays. Only the file stem changes, and it falls back to the number when no metadata is found.

The naming itself lives in the carve or write path, which I still need to look at. There it has to turn odd characters into safe filename characters, cap the length, and split clashes when two files yield the same name, or ones from the same second and camera. This usage string must then describe the new scheme. A test should carve a sample with known metadata and check the name it gets, check that a file without metadata still gets its number, and check that duplicate names never overwrite each other.